Parts of the spreadsheet-writing code are not laid out the way the project's formatting rules now produce. Calls are wrapped where they would fit on one line, and arguments are broken in a different shape than the formatter chooses. Running the formatter over these files should produce no changes, so real edits are not mixed with layout noise in later reviews. Behaviour must stay exactly the same.

In `LivroFolha::prepararColunas`, the `livro_.Coluna` call is split across two lines, with its `FormatoDe` argument on a line of its own, although the whole call fits within the line length the project now uses. In `escreverTotais`, the `livro_.FormulaNumero` call for a `SUMC` total lines up its arguments under the opening parenthesis over three lines. The formatter now prefers to break right after the parenthesis and pack the row, column, formula string, sum and format onto as few continuation lines as possible. The wrapping probably comes from an older, narrower limit. The other files show the same pattern: short one-line functions such as `celula` are joined, ones that no longer fit, such as `cor`, are expanded, and a binary `+` moves to the end of a line.

I am letting the formatter decide the layout rather than adjusting the lines by hand, so that running it again leaves them alone. Only whitespace and line breaks change. The arguments, their order, the `=sum(` formula text and the `continue` after it stay the same. There is nothing new to test. The project should build as before, any existing tests should still pass, and a formatting check over these files should report no differences.